The platform layer still carries Delphi/VCL-style names: a `T` prefix on `TApplication` and `TMessageIcon`, an `E` prefix on `EAbort`, and a free `Application()` function for the singleton. Rename them to plain C++ conventions so they read consistently with the rest of the Qt code. Behaviour must stay exactly the same.

Today `TApplication` is reached through a free function `Application()` that returns a function-local static. `HandleEvent` runs a handler and swallows `EAbort` quietly. It shows any other `Exception` or `std::exception` through `ShowException`, which calls `ShowMessage` with `TMessageIcon::Error`. The prefixes are VCL habits that now sit oddly beside Qt names, so I'm renaming to `Application`, `MessageIcon` and `SilentAbort`. The accessor becomes a static `Application::Instance()`. It can't stay a free function called `Application()` once the class has that name, because the function would hide the type.

The singleton stays a function-local static, so its lifetime and initialisation are unchanged. Every caller of `Application()` needs updating, including the test fixture that sets the title. So does every override of `MessageBoxService::Show`: the widget, stderr and recording services. I also need to check all throw sites of `EAbort`. The existing tests should pass unchanged apart from the names. I'd add one check that `Instance()` returns the same object each time.